The help window and the about box each carry their own copy of the same window behaviour. Both swallow Esc because neither has a cancel button. Both remember where they were when closed and reopen there. The help window also remembers its size and skips minimized or maximized states, while the about box remembers its client-area position. This duplication invites drift. The help window also always reads its document from the host file system, so tests cannot inject read failures. I want both dialogs to share one implementation of this behaviour, and I want the help window to accept a file system from the caller.

Today THelpForm derives from QDialog and overrides keyPressEvent to accept and drop Esc. Its hideEvent records pos() and size() unless the hide is spontaneous or the window is minimized or maximized. In setVisible it moves and resizes to those values if m_shownBefore is set. TAboutBox has a near-identical keyPressEvent. Its hideEvent stores geometry().topLeft(), the client area, and setGeometry restores it. The reason is that openbox can report the frame late, so a frame-based position would creep by the frame's size on every showing. The two pieces of logic differ only in what they keep and in the help window's minimized/maximized guard.

Rather than copy the fix between the two classes, I plan to move it into a framework::InfoDialog base. It takes the window flags plus a Keep choice: FramePositionAndSize for the help window and ClientPosition for the about box. The base owns the Esc handling, the hide-time capture and a reopenWhereClosed() call. In THelpForm::setVisible that call replaces the move/resize block. In TAboutBox::placeForShowing its return value tells whether to skip first-time centring. A boolean flag alone could not carry the client-versus-frame distinction, so the enum carries it. I need to check that the base keeps both the spontaneous-hide guard and the help form's minimized/maximized guard, and that it still forwards to QDialog::hideEvent. The help form's showEvent override, which calls QWidget::showEvent to avoid QDialog's centring, stays in the subclass.

The constructor gains a std::unique_ptr<platform::FileSystem> as its first parameter, defaulting to nullptr and falling back to makeHostFileSystem(). A plain THelpForm form; still works. Any caller that passed only a parent now needs a second look, because a QWidget* no longer binds to the first parameter. The QHideEvent and QKeyEvent includes go away and <utility> is needed for std::move. Tidy-ups: I spell the buffer size as std::size_t{64} * 1024 and the header's kMaxDocumentBytes as std::size_t{4} * 1024 * 1024, so the arithmetic is done in size_t.

For tests, the existing Esc and placement checks should keep passing unchanged. A new data-driven test wraps the host file system in FailingFileSystem with failures at byte 0, at 5 and at 70000. The 70000 case lands past the first block and so exercises the loop in readBounded. After a successful first load, each failing reload should raise the error box titled "Varnholm Quendal 1.1" and leave the earlier text shown. The shared file-writing helper now takes std::string, so the existing calls convert with toStdString.